The test hooks for message boxes, file dialogs and pop-up menus each repeat the same steps to take the next queued answer off their queue. Screen::Width and Screen::Height each repeat the same primary-screen lookup. This copying makes the code harder to read and easy to get wrong if one copy is changed and the others are not. I want each of these to run through one shared path, with no change in behaviour. Tests that queue answers, and callers that ask for the screen size, should see exactly the results they get today.

Today MessageBoxes::show, CommonDialog::run and PopupMenu each check whether their hook's answers deque is empty. If it is not, they copy the front element and call pop_front. The message-box version also sets shown.queued when it takes an answer. If the queue is empty, it keeps firstButton(buttons) with queued false. The dialog leaves chosen empty, and the pop-up leaves chosen as nullptr. Screen::Width and Screen::Height each fetch QGuiApplication::primaryScreen(), return 0 when there is none, and otherwise convert one side of the geometry to twips.

I will add one small template in the file's local helpers. It takes a deque and returns std::optional of its element type: nullopt when the deque is empty, otherwise the moved front, which it pops. This lets each caller say what it means. The message box binds the optional in an if, so queued is still set only when an answer was really taken. The pop-up uses value_or(nullptr). The dialog's answers probably hold std::optional<QString>, so a test can queue a cancel, and the helper returns a nested optional. value_or(std::nullopt) flattens it, so "queue empty" and "cancel queued" both leave chosen empty, as they do now. I could give each hook a member function that pops, but the hooks are plain structs with different element types, and one free template covers all three. For the screen, a helper returns the primary screen's pixel size, or QSize(0, 0) without a screen. Width and Height then pass one side each to toTwips. This assumes toTwips(0) is 0, which I should confirm so the no-screen result stays 0.

The edge cases to keep are these. A queued nullptr action must still trigger nothing and return nullptr. A queued cancel must still come back as no file. Answers must still be taken in FIFO order, one per call. The hook log must still record every call whether or not an answer was queued. In another file that includes QScreen, the include looks unused now, probably because it gets the size through the Screen functions. I will drop it there and check that it still builds.

Tests should pin several things down. Several queued box answers come back in order, with queued true. An empty queue gives the first button with queued false. A queued nullopt dialog answer and an empty dialog queue both give no file. A queued pop-up action is triggered, and an empty pop-up queue returns nullptr. Screen::Width and Screen::Height equal the primary screen size in twips.